When the program is closed or restarts, whether it is shut down, crashes or the machine reboots, it comes back up with empty lists and silent decks. The operator then has to reload the playlists, find the song that was on air and start it again by hand, and the station is silent while that happens. When no file is given on the command line, the player should come back where it left off: the same list, and the song that was playing going on from its position, brought in gently rather than cut in at full level. A paused or stopped deck should come back waiting. The as-run log should record the restart.

At present a PlayerWindow can load and play a list, but it has no way to describe its deck to something outside it, and no way to be put back into a given state. The Station now gathers a StationState from both decks and calls restoreList on each player window, resumeDeck on the music window and resumedText on the window it picks for the log line, so the base class needs those four public entry points. Only a forward declaration of PlaylistRow is needed in the header, plus an include for DeckState. I will keep the bodies in a separate PlayerWindowResume.cpp so the main file stays readable.

A song should not jump in at full level on resume, so I need a short fade-in, half a second according to the header comment. The window already owns m_rampTimer, but that timer drives onRampTick, and I would rather not tangle a resume with the existing ramp logic. So I give it its own timer, m_resumeFadeTimer, with onResumeFadeTick and a step counter, m_resumeFadeTick. The constructor creates it next to the others, and the destructor resets it before the window is torn down.

Row numbers can shift or the file may have disappeared. findResumedRow should therefore look the song up in the restored list, probably matching by file and row, and return 0 when it is gone. If the file no longer opens, the deck moves on to the next song that does. resumeDeck returns true only when a song is actually on air, because Station uses that answer to pick which window writes the "**RESUMED**" line. Tests should cover: playing resumes at the saved position with the volume ramping up; paused stays paused at the position; stopped waits; a missing file falls through to the next song; and resumedText reflects each of these cases.